The symbol scanning code (finding and reading PDF417 and Code128 symbols on rendered pages) sits in the core area under the Reading namespace. The PDF417 converter and glyphs sit among the form code. These belong together as their own symbols component, so every caller, including this waybill test, should reach them from there.

This test renders each waybill sheet at 300 dpi and runs Reading::scanImage on the result. It keeps the texts whose FoundSymbol kind is Pdf417, counts them per sheet, and then puts the texts together again. FoundSymbol and scanImage are declared in core/symbolscan.h, next to the reassembly code in core/symbolreading.h, even though they are a separate concern. The other users are the document-read tests, the waybill symbol checks and the PDF page scanning. They show where this is going. The scanning header moves to symbols/symbolscan.h under a Symbols namespace, and Pdf417Converter and the glyph header move there too.

The reassembly in core/symbolreading.h keeps the Reading namespace, so I leave that include alone here. In this test I only swap the include and qualify FoundSymbol, its Kind, and scanImage with Symbols. Nothing about the behaviour changes, so the existing checks on the symbol count and on the reassembled payload already cover it. The build of the test also needs to pick up the new component, which still needs a look.